On platforms where the web view cannot serve custom schemes, the built-in content is served over an http origin under localhost. The navigation check only recognises built-in content by its scheme. Navigations to that origin must stay in the window, and every other http page must still go to the browser.

Today judge_navigation keeps a target in the window when its text starts with fw::builtin_content_scheme followed by "://". That works only where the content lives on "app://localhost". The content header now says the platform chooses the origin, and it can be an http origin under localhost. A scheme-only test would then be "http://", which would keep every http page in the window and make step 8's hand-off to the browser unreachable for http pages. So I match the full origin that fw::builtin_content_origin() returns.

A bare prefix match is too loose. "app://localhost" would also match "app://localhostevil", and an http origin with a port would match a longer port number. The origin is documented without a trailing slash, so I require the next character after it to be '/'. This also means the bare origin with no path does not match step 7. That is probably fine, because a serialised URL always carries a path.

Tests should pin down these cases. An http target on the built-in origin with a path stays in the window. Any other http page still goes to the browser. A host that only starts with the origin's text is not treated as built-in. The "app://localhost/" path must keep working where custom schemes are served.

Since builtin_content_scheme goes away, its other users need a check.